The turning star marker on the newest playable sublevel in the level selector slows down whenever the player stops interacting. It turns a fixed angle per update, and updates become much less frequent at the resting pace, so the star and its glow's pulse visibly crawl. The marker should keep the same speed at either pace: a degree of star turn, and five degrees of glow pulse, per busy period. While the player is active, a late frame should still count as only one step. The angles should not drift however long the selector stays open.

Right now `TurnMarker` adds `kStarDegreesPerUpdate` and `kGlowDegreesPerUpdate` to two float radian angles on every `Update`, wrapping each with `fmod` against a full turn. That is right while the player acts, because updates come every `kPeriodMs` and a late frame should not be made up. Once `DecorationPace` switches the window to `kRestPeriodMs`, though, each update still adds only one step. The marker then turns at a fraction of its normal speed. The header comment even describes this slowdown as intended, and that is exactly the behaviour I want to remove.

The fix is to make a rest update stand for the busy steps its period covers. I would rather not derive this from the measured `elapsed` time. The busy pace deliberately ignores late frames. The clock can also go back when a new modal clock appears, and `elapsed` then reads as zero. So the step count should come from the pace itself. I'll give `DecorationPace` a `TakeBusySteps` that adds the current period to a carried millisecond count and returns how many whole busy periods fit, keeping the remainder. A busy update yields exactly one step. A rest update yields roughly `kRestPeriodMs / kPeriodMs`, and the carry stops the leftover milliseconds from being lost when the rest period is not a multiple of the busy one. If the busy period is not positive it returns 1, and if the current period is not positive it falls back to the busy period.

Ordering matters in `Update`. The steps have to be taken before `mPace.Apply` can change the pace, because the update that arrives just after the player moves again comes after a rest period and should count that period's steps. If I took them afterwards, the steps would be counted at the new period. So I'll take them first and pass them into `TurnMarker(int steps)`.

For precision I'll stop accumulating floats. Both angles move in whole degrees per step, so a step counter kept modulo 360 brings both back to their start after a full turn. `mMarkerStep` will hold that counter, and the angles are rebuilt from it each time as `mMarkerStep * kStarDegreesPerStep % 360` and `mMarkerStep * kGlowDegreesPerStep % 360` degrees. That makes the constants integers, renamed to say "per step", and `kFullTurn` becomes a degrees-per-turn integer. I'll reduce `steps` modulo 360 before adding it so a large step count cannot overflow. The header comments for the constants and `TurnMarker` need rewriting to match.

The test should say what the marker does over time, not per call. Each update's turn should be measured in whole degrees and checked to be integral. At the busy pace, 400 updates, more than a full turn, must each turn exactly one and five degrees. Half a second of lateness must still give one step. Next, once resting, I'll step through ten minutes of rest updates. I'll check that the glow always moves five times the star's degrees modulo 360. I'll also check that the unwrapped star turn stays within one step of `ms / kPeriodMs` at every point, whatever remainder the earlier busy updates left, ending near 37500 degrees for 600 s. Finally, a mouse move should bring back the busy period. After the one update that still covers the rest period, each update should be one step again. The test name should then describe a degree every 16 ms at either pace.